MERGE support has two gaps. A MERGE with TOP (n) is refused outright, even though with a plain integer constant its result is predictable whenever no more than n rows act. A MERGE preceded by WITH common table expressions cannot run either, because the rewrite only reads sources written after USING, so a CTE named there is not understood. Both should be accepted where the outcome is settled, so ordinary scripts migrated from SQL Server run unchanged. Forms that cannot be honoured faithfully should still be refused with a clear reason.

Today ParseMerge throws refused("MERGE TOP (n)") as soon as the word after MERGE is TOP. That is too blunt. SQL Server does not say which n of the acting rows it takes, but when no more than n rows act, the choice does not matter. So I want the parser to accept TOP only in the form TOP ( number ): left paren, a Number token, right paren. The value goes into m.top through toLongLong. Anything else, such as a variable, an expression or a missing paren, stays refused with a message saying only an integer constant is taken. TOP (n) PERCENT is refused on its own, because a percentage has no fixed row count to check against. After the four tokens I step past them and carry on with the optional INTO and the target name as before. The execution side still needs a look. Whatever runs the merge has to compare the acting row count with m.top and refuse when it is larger, and that field probably has to be added to MergeStatement.

The CTE case is bigger. A statement such as WITH c AS (...) MERGE T USING c ... has no way through, because the MERGE rewrite reads USING as a table source and knows nothing of c. Teaching the rewrite about CTEs would touch everything downstream. Rewriting the statement so each CTE reference becomes a derived table keeps the rest untouched. So I am adding MergeWithCommonTableExpressionsInlined(s, b, body, e, original). Here b is the WITH, body is where MERGE starts, and it returns MERGE tokens with no WITH left in them.

Walking the CTE list, each entry gives a name, an optional column list kept as written, and the parenthesised query. A later CTE may name an earlier one, so I inline each query against the CTEs collected so far before storing it. A CTE that names itself inside its own query, unqualified, is recursive. Inlining that would not terminate, so it is refused as unsupported.

When substituting, I only replace an unqualified occurrence: no Dot on either side, which keeps dbo.c and c.col alone. It must also stand as a table source, meaning after USING, FROM or JOIN and not followed by a paren. A bare name anywhere else, say a column reference c without a dot, or c(...), would need more than textual replacement, so I refuse it rather than guess. The replacement is the query and then an alias. If the next word, after an optional AS, is a Word or Quoted token that is not one of the clause words ON, WHERE, JOIN and so on, it is the user's alias and I keep it. Otherwise I add AS with the CTE's own name, so qualified references like c.x still resolve. The column list follows the alias, which is how derived tables name their columns.

The target must stay a real table. I find it by skipping TOP (n) via MatchingParen and then an optional INTO. If the target names a CTE unqualified, I refuse, since updating through a CTE is not something the rewrite can express. I leave everything before USING as written and inline only from USING on. That way a target that happens to share a CTE name in a qualified form is not touched, and sources in the clauses after USING are still covered.

Tests should pin down several things. TOP (2) with two or fewer acting rows works, and with more it is refused and changes nothing. TOP (@n) and TOP (n) PERCENT are refused. A single CTE used in USING works, both with and without an alias and with a column list. A chained CTE that reads an earlier one works. A recursive CTE is refused, a CTE as target is refused, and a CTE named outside a source position is refused.